The POSIX descriptor stream still carries a socket mode that nothing should need now that the servers' TCP side is moving off the hand-written socket layer. Only pseudo-terminal masters and serial devices should use this stream, so it should be a plain terminal-descriptor stream with no socket-specific write path.

Today FdStream takes an FdKind alongside the descriptor. Its private WriteSome chooses between send with MSG_NOSIGNAL for sockets, so a vanished peer does not raise SIGPIPE, and plain write for terminals. Once the TCP servers go through Asio and the old socket layer's SocketStream is gone, the only remaining constructors are the pseudo-terminal master and OpenSerialDevice, and both pass kTerminal. The enum and the branch are dead weight, and they are the only reason this code needs sys/socket.h. I could keep the enum for possible future socket use, but a second user is unlikely, and keeping it would leave a flag whose other value is never exercised.

I will make the constructor explicit with just the descriptor, call write directly inside Write, and drop kSendFlags and WriteSome. I will also update PosixPseudoTerminal and OpenSerialDevice and reword the header comment. Tests should confirm that the pseudo-terminal round trip still reads and writes correctly and that the code builds without FdKind anywhere.